There is no way today to have the cheque register copied aside each day. Options should let a user name a folder for a daily copy and say how many days each copy is kept, and those two choices should be stored with the other system settings. Existing registers never held these settings. Opening Options on such a register must not warn that they are missing or unreadable. Saving unchanged Options must not write them either. Only a register whose stored value is actually unusable should be reported.

Today each option setting is loaded through readInto. It looks the key up in the system parameters and records what it found in the read list. A missing key leaves the default in place and adds a "\"%1\" is missing" entry to unreadable. Options then shows that list to the user. Save compares each value it writes against what was read, and skips keys left as they were so that a change made elsewhere meanwhile stays. That works for settings every register has held from the start. The two new backup settings, BackupFolder and BackupDays, will be absent on every existing register, so they would show a missing-setting notice the first time Options opens.

So I am keeping a small table of settings added after the first release, each with the default that an absent value stands for: an empty folder and kDefaultBackupDays. When one of these keys is absent, readInto feeds that default to its accept callback and says nothing. A key that is present but holds something unacceptable is still listed, as before. I considered writing the defaults into the store on load, but reading should not write. The empty folder is a real value meaning "no backup", so treating absence as an error would be wrong anyway.

The folder accepts any text, trimmed. The days go through backupDaysFromText. When that fails, keepDays falls back to kDefaultBackupDays and the stored text is reported, which matches how the month settings behave. On save both settings go into the written list, the folder trimmed again. There is a second skip: when the key was absent and the value equals its later default, nothing is written. Without it, pressing OK on untouched Options would plant BackupFolder and BackupDays in every register, and that would make a later change from another workstation collide for no reason. Options itself also needs a folder box, a browse button and a days box in a new strip, and the form layout has to grow to fit them.

Tests should pin down four things. A register without either key loads with no unreadable entries, an empty folder and the default days. Saving it unchanged leaves both keys absent. A garbage BackupDays is reported and falls back to the default. Setting the folder and saving stores it trimmed.